A geometric pen that is one pixel wide and dashed renders wrongly. It is cut into short capped polylines, so its dashes come out unlike the pixel-stepped dashes of a cosmetic line. One-pixel pens, which have no caps, should dash like cosmetic lines instead. The pattern advances one unit per pixel walked and carries on across segments, so drawings match the reference output.

Today the dashed stroker breaks the path into "on" stretches and strokes each one as an open polyline with the pen's caps. For a one-pixel pen that is the wrong model. The pattern should be counted in pixels, since the width is one, and applied pixel by pixel along the same Bresenham walk the cosmetic line uses. I'll add a mask-level helper next to line_into_mask. It builds the Walk and advances *phase by the major length w.M modulo total. It does this before clipping, so segments outside the mask still move the pattern on. It then clips to the mask box and starts the dash position at start plus ia. From there it steps exactly as the solid walk does, adding a pixel only when the dash index is even. The end point is left out, so consecutive segments don't double-count the shared vertex. Zero-length entries in the dash list must be skipped when advancing, or the loop would land on a run of no length.

Beside this, dashed() gets an early branch for w == 1 that calls the helper, and dot() skips caps for a one-pixel pen. Tests should check that the phase carries across polyline segments and across clipped-away segments, that patterns with zero entries work, and that the output matches a cosmetic dashed line of the same pattern.